The in-process table checks, such as the Qt SVG comparison, are set up as value-parameterised suites that cover every style with every version. Each style-and-version pair becomes its own registered test, so the test list and the output grow with the table. I want each of these checks to be one test that walks the whole table. A failure must still name the style and version that broke.

Today SvgTable is a TestWithParam over TTableCase, and INSTANTIATE_TEST_SUITE_P feeds it AllCases(), with the case names coming from CaseName. For these in-process checks, the Qt render compared against RenderModules, a separate test for each case buys little. I still keep SvgRsvg parameterised, because the comment there says rsvg-convert runs as a process per case on every style once. The raster and PDF painter checks get the same plain-TEST treatment. That way every in-process table check reads the same.

I turn the test into a plain TEST that loops over AllCases(). Each pass opens a SCOPED_TRACE with the case's label, so a failure still points at the failing case. The label text should match what CaseName produces, so I pull it out as a shared CaseLabel and have CaseName call it. This comparison uses EXPECT_EQ, so one bad case does not stop the loop and the later cases still run and report. TableCode's own EXPECTs run inside the trace too, which means a wrong version or wrong bytes gets labelled with its case.